When the renderer flushes its queued notes, every note is first rendered on the worker threads, and only once all of them have finished does a single thread add them into the output buffer, one after another. That final mixing pass runs serially after the parallel phase, so it sits on the critical path and the flush takes longer than it needs to. I want the adding of finished notes to overlap with the rendering of later ones. The result must stay exactly as it is now: same sums, same wraparound, same peak level, with notes applied strictly in their original order.

Right now Flush hands the jobs to a shared atomic counter. The helper threads and the calling thread pick up indices and render each note into m_sounds[i] through RenderVoice. If that throws bad_alloc, complete[i] is cleared. After all helpers are joined, one loop walks the notes in order. It calls MixVoice for the complete ones and falls back to RenderNote straight into the buffer for the rest. Every bit of mixing waits for the slowest render, even though the early notes are usually ready long before that.

Ordering is the constraint. Mixing is not commutative in its effects, because wraparound and State.PeakLevel depend on the sequence, so notes cannot be mixed as they arrive. What I need is a frontier, nextToAdd, that only moves past note i once note i is finished. Each job gets an atomic done flag that the worker stores with release after writing m_sounds[i] and complete[i]. The mixer reads it with acquire, and that makes those plain writes visible to it. A mutex guards the frontier and the buffer. After finishing a note, a worker tries the lock without blocking. If it gets the lock, it drains as many consecutive finished notes as it can. If another thread already holds it, the worker goes back to rendering instead of stalling. A separate serial mixer thread, or a condition variable, would be the other obvious routes, but they either leave a core idle or put threads to sleep. Trying the lock keeps everyone busy.

The failure path needs care. Here is the case: a worker finishes a note, finds the lock taken, and leaves, and the holder has already checked that index and found it not done. Then nobody ever adds that note. So after joining, the calling thread does one blocking drain to pick up whatever was left behind. Since every done flag is set by then, that drain reaches count. The bad_alloc fallback now runs RenderNote under the lock, inside a worker thread rather than after the join. It touches State and the buffer, and the lock serialises that. The comment on the fallback should say the note is rendered when its turn comes. I'll need the memory and mutex headers. The done array is a unique_ptr of atomics, because atomics cannot be copied or moved.

Tests should check that the buffer contents and PeakLevel after a flush are identical to rendering the notes one after another. That should hold across thread counts, with notes whose renders finish out of order, and with an injected bad_alloc on some notes, so the RenderNote fallback still lands in sequence.